When an import brings in a text of over 1000 characters, the results cannot be saved. This can be a sample name, a site code, a taxon code or a taxon name, for example from a pasted paragraph or a damaged file. Today the text is accepted, and the failure only shows up later when a cell of the results is written. The import should refuse such a text at once, stopping at the first one in reading order and naming its row and column. The limit should count characters, not bytes, so that accented text of exactly 1000 characters is still imported.

Right now the import copies sample names, site codes, taxon codes and taxon names into the job as they are. The first time anyone learns a text is too long for the results is when the save fails at some cell. By then the user has lost the cell's place in the source sheet, and the import has already reported success. The import already has a pattern for this: a count out of range stops it at the first bad cell with a message like "Error: count out of range in row 5, col 4". I want the same form here: "Error: text longer than 1000 characters in row R, col C".

The check has to run in the same cell-by-cell reading order as the count check, so the first offender is the one named. In one sheet I put two long texts, at row 1 col 4 and row 2 col 3, and row 1 must win. In another sheet a long text sits before a negative count, and the text must win. In a third, a 5000-character taxon name comes ahead of an "n/a" count. Length is counted in characters rather than UTF-8 bytes. A sample name of 1000 "é" characters, which is 2000 bytes, must be taken and must come through unchanged in the header values.

The streamed preset import probably needs the same behaviour. I expect it to hand long texts over to the loaded book's import so the messages match. A sheet whose own name is too long is reported by its position, since it has no cell to point to. The tests should pin down each message exactly, the order across cells, and that the boundary case succeeds.